When the winning ball's winners file cannot be written, for example on a full disk, the draw window still shows the winner. The winners themselves are dropped, though. The table is closed without being written, the old file stays as it was, and the error only says the file could not be written.

What is wanted instead:
- The winners are kept and written at the next chance: the next check, the draw report, or leaving the program. This must still work after another prize has been selected or the draw window has been reopened.
- The message names the file, says the winners are kept, and says to free space.
- A full reset drops them.

Today `ConfereCartelas` does everything itself. It closes `DM->TableGanha` and asks `m_arquivoGanhadores` for the state of the previous file. If that file is damaged, it sets it aside with `kvr::setAsideDamaged`. It then rebuilds the table inside a `kvr::BatchScope` from `sorteio::registrosGanhadores`. When a `kvr::DataSetWriteError` comes back, it remembers the message, calls `closeWithoutWriting`, and reopens the old file if one exists. The form then shows the winner and an error saying the old file stayed as it was. After that, the winners are gone: the table holds only the old file, if one exists, so nothing retries. On a full disk the result of the winning ball is simply gone from the files the report reads.

The fix cannot live in the form. The kept winners have to survive several things: selecting another prize (which reuses `TableGanha`), closing and reopening the draw window, the report opening its tables, and the program exit. Only the data module lives that long and is reachable from all of those points. So I am moving the writing of the winners file, including setting aside a damaged file and writing the notice and error texts, into `TDM`.

The form keeps what it owns:
- It finds the previous file's state and maps it to an enum: refused, damaged, or writable.
- It calls `DM->gravaGanhadores` with the prize, that state, the reason, the winner count, and a callback that runs `registrosGanhadores` with the details carried over.
- It gets back whether the file was written, plus an optional notice and an optional error.
- Only when the file was written does it tell `m_arquivoGanhadores` what is now on disk; it forgets the old record before the call either way.

Where the form used to just close the table, in `LimpaSorteio` and at the start of a check, it now calls `DM->fechaGanhadores()`. That call writes or keeps the table's contents and retries anything still kept. With this, `QFileInfo` and the DamagedFile header are no longer needed in the form.

I considered keeping the previous file's bytes and retrying only within the form. The data module's other entry points rule that out:
- `ReabreParaRelatorio` must write the pending winners first. If they still fail, it should refuse to open the report, because the report would come out without them.
- The destructor gets one last try and sends any failures to the log.
- A kept file whose place is now taken by something damaged must not be overwritten; those winners stay kept, and the message says so. A non-regular file is refused by the save itself.
- A full reset drops the kept winners together with the file. I still need to check where the reset path in the data module does that.
- Exit should ask "Sair mesmo assim?" and name the winners file, which probably needs the main window's exit check to query what is pending.

Other edge cases:
- Prize 1 is selected while the disk is still full. Its own state cannot be written either, so the user is told and that is kept too, while prize 2's winners remain kept.
- When `gravacao.gravado` is false, the grid must still show the winner, and the situation panel must still show "Encerrado".
- The dialogs now come from `gravacao.aviso` and `gravacao.erro`, shown after `ConferindoCartelas` is cleared, as before.

The tests need to pin this down. A data-driven test limits file size so that the winning ball's write fails. It then checks that `PanelGanhou` reads "1", the situation panel reads "Encerrado", the grid has one row, and nothing is on disk for prize 2 yet. It checks the message names the file path and contains "continuam guardados", "na saída do sistema" and "Libere espaço". After space is restored, the winner must reach `ganha2.cds` for each retry route: next ball, selection after another prize, a ball after another prize, report, exit, and exit after another prize. The reset row must end with no winner in the file. A main-window test covers the full flow: a full disk at the winning ball, reopening the draw, the exit prompt naming the file, then the report writing the file first and printing the prize with its winner.